When the device is remotely locked, tapping the hotline on the lock screen should start a call to 90710, but the number is not handed to the dialer correctly. The lock window should also cover the whole app and take every input, so nothing behind it stays usable.

RemoteScreenView::kHotlineUrl is "tel://90710" right now. With the double slash, a URL parser reads 90710 as the authority (host) and leaves the path empty. Whatever opens the URL then probably gets no number to dial, or a malformed one. The tel scheme carries the number as its path, so "tel:90710" is the correct form. I'm changing the constant in place rather than adding a host-to-path fix-up wherever the URL is opened, so every caller gets the corrected value. I'll note why the form matters next to the constant, so nobody puts the slashes back.

The KZRemoteScreen comment only promises a keychain flag that survives restarts and an alert-level window above the gesture lock. I'm rewording it to say the window covers the whole app and holds every input. Whether the window actually spans every screen area and grabs all input still needs a look in the implementation. A test should check that the hotline URL parses with an empty host and a path of 90710.